The result window is slow to appear. Before it shows, it lays out all the long prose of every tab and builds the periods table, even though only the first tab is on screen. The window should show its first tab at once and complete the other tabs shortly afterwards. The existing periods-tab sizing test still has to pass.

Today FrmResult builds PeriodsTab in its constructor and adds it straight to the SST tab widget. It also fills every QPlainTextEdit with its text before showing. I mean to wrap the periods tab in a page that builds its content on demand, and to swap the text edits for a box that keeps its prose and lays it out later. A filter on the tabs' first paint then posts a zero-delay timer, and the timer finishes everything. A tab chosen before that point has to be built at once. build() must run only once and return the same content each time. Tab order into the periods controls must be wired when the tab is built, not up front.

The test file I am editing assumes tabs->widget(6) is the PeriodsTab itself. That will no longer hold. The test should select index 6 and wait until the window is exposed. It should then find the PeriodsTab as a child of that page, since the page makes it when the tab is first shown, and check its minimum size hint against its own size. Separately, I'm sorting the QScopeGuard include alphabetically.